While button learning runs, the grid highlights the cell of the button it recognises in each channel's column. That highlight is kept as a 4×16 mark table inside the shared configuration record, next to the image, the controller's copy and the touch memory, even though it is only display state. Other code has to clear it too, such as channel deletion and grid refilling. The highlight should belong to the grid window alone, with at most one marked cell per column.

At present ButtonLearning writes into record_.keyCellMark. clearMarks zeroes a channel's whole row of marks, resets recognisedRow and calls view_.keyMarksChanged only if some mark was set. handlePress clears the column, sets the single mark for the row, stores recognisedRow and asks for a repaint again. The grid delegate reads the table directly, and fillGrid, setKeyCell and KeysGridRules::deleteChannel all write into it. So a piece of purely visual state is shared through the configuration record. That record's comment even lists it among the program's configuration.

The learning only ever holds one recognised row per channel, and recognisedRow already records it. I'll replace clearMarks with markRecognised(channel, row), where row 0 means none. It returns early when the row is unchanged, then stores the row and tells the view through a new virtual markRecognised(channel, row) that replaces keyMarksChanged. The early return also covers the release case, where clearMarks used to skip the repaint when nothing was marked. handlePress, the not-pressed branch of takeReading, and end all go through it. On the grid side, a per-column markedRow_ array in KeysGridView replaces the table. markCell sets a column's row and repaints, and cellMarked serves the delegate. keyCellMark leaves ConfigRecord, and deleteChannel and its test assertion lose their mark handling. The learning test's recording view should capture the last row per channel. It then checks that two channels pressed together mark row 1 in columns 0 and 2, and that every column is back to 0 after the run ends.